A bot script that picks a weapon with a numeric string, for example `agent:selectWeapon('2')` or `' 2 '`, does not get that weapon. Lua normally accepts a numeric string wherever a number is expected, and script authors rely on that. Our weapon-taking script calls reject such a string instead. Those calls are `LuaAgent:selectWeapon`, `ActorKnowledge:getAmmo`, `ActorKnowledge:isLoaded` and `ActorInfo:setWeaponType`. Please make them accept a weapon given as any value Lua itself treats as a number. The same range check should still apply, and valid calls should write nothing to stderr.

Today the weapon-taking bindings, agentSelectWeapon, knowledgeGetAmmo, knowledgeIsLoaded and infoSetWeaponType, each take a plain double. Each passes it through checkedWeapon, which calls checkedIndex against Enumerations::WeaponSize and then casts the result to a WeaponType. The range checking is fine. The trouble is probably one step earlier, in luabind's overload matching. Its built-in double converter likely scores only real Lua numbers, so a string such as ' 2 ' matches no overload. The call then fails with an error on stderr before checkedWeapon ever runs. Plain Lua would have coerced that string.

I don't want to change how every double is converted across the bindings. Only weapon arguments need the looser rule, so I will give them their own small parameter type, a struct wrapping the double. That type gets a luabind default_converter specialization. Its compute_score uses lua_isnumber, which is Lua's own coercion test, so numeric strings with surrounding spaces match and non-numeric values still fail to match. Its from reads the value with lua_tonumberx; the out-flag can be null because the score has already vetted the value. Its to pushes the number back for completeness. The other option is to take a luabind::object in each function and convert it by hand. That would repeat the conversion four times and hide the rule. With the struct, the function signature itself documents the rule.

The specialization has to live in namespace luabind. So I must close the anonymous namespace after checkedWeapon and checkedVector and reopen it afterwards. The struct stays inside the anonymous namespace, and checkedWeapon then takes the struct. After conversion, the value still goes through checkedIndex, so out-of-range and fractional weapons are handled exactly as before. Whatever lua_isnumber accepts beyond decimal strings is accepted too, but that is by design, because it matches Lua. The places where these functions are registered probably need no edit, since the function pointer types carry the new parameter type, but I should give them a look.

A test should run a bot whose botonStart calls selectWeapon(' 2 ') with spaces. After enough world steps for the change to finish, it should check that stderr is empty and that the actor holds RocketLuncher.